The guessing game pane speaks only Russian, and its texts are fixed when it is built. Switching the application's language at run time leaves the game's title, labels, level names, buttons, tooltips, keyboard hint, rule line and result line as they were. The game should follow the chosen language like the other panes are meant to. On a switch, its texts should be redrawn at once while the round in progress, the bar values, the playing sound and the focus stay untouched. That includes a result or answer line already on screen.

Today GamePane writes its fixed texts once, in its constructor, through QStringLiteral. That covers the window title, the "&Уровень:", "&Зерно:" and "Сто&лбики:" labels, the level names built from GameLevel(level).Name, the two pair choices, the five buttons with their tooltips, and the hint. None of it goes through tr, so a translator has nothing to extract, and nothing rewrites it when the language changes. The rule line is assembled inside ShowRound. The result line is kept in State().Result as a finished QString, so it freezes in the language it was written in. ToldText and the sound failure message are also plain strings.

My plan is the usual Qt pattern, which the coefficient pane is getting as well. The constructor builds the widgets empty and keeps the labels it later needs to reach as members (levelLabel_, seedLabel_, hint_). Every text assignment moves into one Retranslate(). The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange. Button() stops taking text. A small helper sets the text and the tooltip together, so both are refreshed in one place.

The hard part is the result line. Storing a translated string would capture the old language. Storing only an enum would lose the data that some results carry. So Result becomes a callable that produces the text on demand. A language change simply calls it again. Each lambda has to own what it needs. The score is copied. The missed case copies the difference and the tolerance. ShowAnswer copies the round and whether it was scored, because the play can move on. DecimalSeparator() is read at call time, so the number format also follows the new locale. The sound failure signal now carries a TSoundFailure instead of a message, and SoundOutput::FailureText turns it into text when the line is drawn. The rule line gets its own ShowRule(), shared by ShowRound and Retranslate. The level name and rule come from GameLevelName and GameLevelRule, which probably translate themselves; that still needs a check. ToldText uses GamePane::tr with %1 placeholders so translators can reorder words.

There are some edge cases. Retranslate runs from the constructor before any round exists, so it has to stop after the static texts when State().Play is empty. Result may also be empty, so ShowRound and Retranslate check it before calling. Updating item texts in levelBox_ and pairBox_ must not fire currentIndexChanged and restart a round or flip the bars, so both updates sit under a QSignalBlocker. The combo boxes get placeholder items up front so setItemText has indices to write to. The plot's legend is drawn in paint, so plot_->update() is enough for it. The formula tooltip on pairBox_ stays untranslated on purpose, since it holds only symbols.

Some things outside this file have to change too. The header needs changeEvent, Retranslate, ShowRule, the new label members, and a TResultText type for the callable, and the state's Result field changes type. SoundOutput must emit the failure kind and expose FailureText. The other panes (coefficients, sound, operations) get the same treatment, and the translation sources must pick up the new tr contexts.

A test should install a translator, or post a LanguageChange event, in the middle of a round after Check or ShowAnswer. It should then confirm that the button texts, level names, rule and result line change. It should also confirm that the current level index, the bar values and the round number do not, and that no new round starts. A second case should send the event before the first round and check that nothing crashes.